A look's overlay can only be set from a bitmap today, wrapped in a freshly built image part. Controls such as a new knob need to put an existing skin part over a look's client part, or clear it. Setting the same part again should count as no change, and the control should redraw only when its active look changes.

Right now SetLookOverlayImage fetches the look, returns E_FAIL if there isn't one, and calls LLook::SetOverlayImage. That call always builds a new LVisualPart from the bitmap, so passing a bitmap always counts as a change, and only clearing an overlay that is already empty gives 1. After a change, the control invalidates itself when the index is the active look. There is no way to hand over a ready-made skin part. I'll give LLook a part-based setter that returns 1 when the part is null and no overlay is set, or when the same part comes with the same replaceClient flag. SetOverlayImage will route through it.

On the control side I won't copy the "1 means unchanged, else invalidate if active" tail into a second method. Both entry points will pass the look's answer to one private helper. The new method passes replaceClient as 0. Tests should check that E_FAIL comes back for a missing look, that 1 comes back when the same part is set twice, that clearing with null works, and that invalidation happens only for the active look.